The file-system header exposes more than the tool itself needs. It offers whole-file reading (including a piecewise variant with a size limit), Windows attribute bit constants, and functions to read and set a file's attributes. These appear to be used mostly, perhaps only, by tests. That widens the public surface the platform layer has to keep working and documented. The header should offer only what the tool really uses. Tests should still be able to read files and check or set read-only, hidden and system attributes, and they should keep passing.

Today the header declares `readFile` and `readFileInPieces`. The second opens the path through `OpenFile::open` and records the stamp if asked. It returns TooLarge when the stamp's size is over `maxSize`. Otherwise it reads in `kPiece` chunks with `readAt` until a zero-length read, checks the limit again as the file grows, and hands each prefix to the `piece` callback. The header also defines `kReadOnly`, `kHidden`, `kSystem`, `kDirectory`, `kArchive` and `kNormal`, and declares `fileAttributes` and `setFileAttributes`, which follow Wine's user.DOSATTRIB and permission-bit rules. From the places I have to touch, the callers are tests: attribute round trips, the attribute-call recorder, fault injection and the Win32 path test. I still need to search the rest of the tree to confirm that no production code calls any of these before I drop them.

I'd rather move these helpers out of the platform API than keep them and label them internal. A declaration in the public header is a promise. The test support tree can hold what only tests need, with the same names under the `test` namespace, so call sites change little. The Win32 test can use the test `readFile`, which returns a plain string, instead of unwrapping a `Result`. The `checkUnchanged` section in the implementation stays. Only the reading section goes, and with it the old file-operations include, which I replace with the fault seam header. While I'm editing the header's include, `Result` should come from `base/result.h` rather than `platform/result.h`.

There is one thing to watch. The old `ReadFile` test covered TooLarge along with NotAFile and NotFound. Once `readFile` is gone, the TooLarge path has no test here. The refusal of folders and missing paths still belongs to `OpenFile::open`, so that test should pin those two codes on `OpenFile::open` directly.

Every test that used `fs::kReadOnly`, `fs::setFileAttributes` or `fs::fileAttributes` has to switch to the test-support versions. The attribute-call test still has to show that the new file is given exactly the read-only, hidden and system bits the old one had. The fault injection test must still mark the catalogue read-only and hidden before it fails each step.